Importing pictures into the image library only accepts GIF files. The library has to be filled from folders of PNG, JPEG and WebP pictures as well. Today those files are never picked up unless their name holds ".gif". When they are picked up, a file with no GIF header is stored anyway, with a size of 0 by 0. Any picture over 372000 bytes is simply skipped.

`tarvex4 images import` should store all four formats, recognised by their content, and should refuse broken files by name with a failing exit status. It should also offer a `--reduce` option that stores a smaller copy of an oversized picture instead of skipping it.

Right now the `images import` subcommand builds an `ImageImporter` from the database path and the folder, fills in a `CategoryChoice`, and runs the import. Its help text promises only GIF files, meaning every regular file whose name holds ".gif", up to 372000 bytes. The parent `images` command also describes the library as GIF-only. The importer is gaining broader format detection, a refusal path for unsound files, and a switch to reduce large pictures. The import dialog already sets that switch from a check box. The command line has to reach the same behaviour and describe it honestly.

The CLI change itself is small. I add a `reduce` boolean to `ImagesOptions`, defaulting to false, and register it as a `--reduce` flag on the import subcommand. In `RunImport` I call `importer.SetReduceLarge(o.reduce)` before the import runs, the same way the dialog passes `isChecked()`. I use a plain flag rather than an option taking a size or a pixel limit. The dialog exposes the feature as a single on/off choice, and the 1600-pixel cap and the 372000-byte ceiling are fixed in the importer. A tunable value here would promise something the importer does not offer.

Most of the work is the help text, because it is the only documentation the command has. It has to say several things. Pictures are known by their content whatever their name, and files are also picked up by a name holding ".gif" or ending in .png, .jpg, .jpeg or .webp. Bytes are stored as-is, so animations stay animated. The size comes from the header, with a JPEG turned by its EXIF orientation. Larger files are skipped unless `--reduce` is given. A file that is no picture, is cut off, or declares more than 100 megapixels is refused and named on stderr. The exit status then becomes 1, which follows from `Complete()` now requiring `refused == 0`. The `--reduce` flag's own help should state the JPEG output, PNG when the picture has transparency, shrinking until the copy fits, and that the source file is untouched. The FOLDER description and the parent command blurb drop the GIF-only wording.

For tests, the importer tests already pin down refusal messages and counts. On the CLI side I want a check that `--reduce` reaches the importer: an oversized picture is stored with `--reduce` and skipped without it. I also want a check that a refused file gives exit status 1 while the good files are still stored.